The connection kind the app shows (Wi-Fi, wired, cellular, offline) is only checked against hand-made path reports fed through a fake monitor. Nothing confirms that the kind is right when the network really changes: a link going down, several interfaces coming up with different route metrics, a lease renewing. A wrong label after a real change would go unnoticed. I want the kind checked in the test that drives real network changes, next to the path, local IP, VPN and DNS checks, and the separate fake-report test retired so the behaviour is covered in one place.

modelFollowsEveryChange applies one step of network changes per data row. It waits out the settle period, then compares the reported NetworkPath, the model's localIP, vpnLikely and dnsOutsideVpn against what the Change row expects. The connection kind is never looked at here. The only check on it is a unit test in another file that pushes literal NetworkPath values through fakes::Rig and compares Shown::connectionName strings. That test shows the mapping from a path to a kind, but not that a real change produces the right path and then the right kind.

I'll give Change a ConnectionKind field next to path and compare model.connectionKind() against it right after the path comparison. The enum is compared directly, not the display string, so the test does not depend on wording. The default is ConnectionKind::ethernet, matching the default path of a wired en0. Rows that leave en0 as the wired default need no edit, and the structured binding in the test gets one more name in declaration order.

Two rows differ from the default. "link down" brings the path to wired(false), so its kind is ConnectionKind::offline. The row that brings up wlan0 and wwan0 with default routes at metrics 1 and 2 lists all three interfaces in its path, but the kind expected is ConnectionKind::wifi. That pins the interesting edge: when wired, Wi-Fi and cellular are all present, the kind follows what that row's routes make primary, not just which links exist. If the model picks differently, this row will say so. The lease-renewal and policy-table rows should keep ethernet, which shows that changes not touching the link type don't disturb the kind.

With this in place I'll drop the fake-driven connectionKind test. That test also checked isOnline against report.satisfied, and the new comparison does not. That coverage probably needs a look, to decide whether it lives somewhere else or needs its own check.